When the app's appearance is applied after the main tabs already exist, the home tab's navigation bar loses its own "topbar_home.png" picture and shows the shared "topbar.png" instead. The home bar should keep its own picture, and the other tabs should still get the shared look.

Today, AppDelegate::configAppearance walks the loaded navigation controllers and calls setBackgroundImage with look.backgroundImage on every bar, no matter what. The home screen sets its bar picture before this runs, so the loop overwrites it with "topbar.png". The tabs test checks that all four bars (tags 1, 2, 3, 5) carry "topbar.png", so it treats that overwrite as correct. I will skip the background when the bar already has a non-null backgroundImage, so a bar's own setting wins over the look. The shadow, tint and title attributes are still applied to every bar.

One edge case: a bar that was already given the shared picture in an earlier pass keeps it, which is fine. The test must now expect "topbar_home.png" for tag 1 and "topbar.png" for the others. It must still check that no bar's picture is null and that title and tint colours are white on all of them. The test file also picks up the ClassRegistry include.